Big JPEG photos are always decoded at full size, even when the board or a preview shows them at a fraction of that. A 6000×4000 picture costs time and memory for pixels that are thrown away. The game should decode such files only at the size actually shown, for the board and for the previews, including the open-picture pane. The result must look the same as now: each cell is shrunk only from its own pixels, with no blending across cell edges, and there are no false rings on a fine zone plate.

Today the smooth shrink works on one whole picture. It takes a window given as an offset and size. MakeTaps spreads `out` pixels evenly over `source` with a scale of source over out, and blocks of pixels may be averaged first when the reduction is large. The board view and the test's zone board hold a plain TFastDIB picture at full size. The existing zone-plate test proves the full-size path has no moiré. It says nothing about a picture that libjpeg has already cut to an eighth or a half.

A reduced decode breaks two assumptions. First, the cell edges of the board no longer fall on whole pixels: a cell that was 750 source pixels wide may become 93.75 decoded pixels. Second, shrinking the reduced picture as one piece would pull pixels from a neighbouring cell into the edge pixels of each cell, and that shows once pieces move. Each cell therefore needs its own fractional window (From, To) over a run of whole pixels (Start, End). Neighbouring runs may share the pixel that straddles an edge. Each cell also needs its own output range (DstStart, DstEnd). The other files pass a start and span into MakeTaps and split the work into bands of rows for this.

The obvious alternative is already in the code: copy each cell out and call ShrinkSmoothly on it with its window. That copies every cell and repeats the setup per cell. I would rather do one pass over column and row parts. I will still use the per-cell path as the reference in the test, so the one pass must give exactly the same bytes as each part shrunk alone.

The edge cases need care. A window can be shorter than its output, for example a sliver of one decoded pixel that must fill two device pixels. In that case the kernel scale must not drop below one, so it still reaches two source pixels each way; that is the max(step, 1) in the taps. A part can be a single pixel. Past the last cell there can be a remainder strip of one pixel. Parts must be refused if they are out of order, leave a gap or fall short in the output, run past the picture, or have a window outside their own pixels. They must also be refused when the reduction is strong enough that blocks would be averaged first, since block averaging does not respect part edges. Refusal is a false from the check function and an EQdrError from the shrink itself.

Beyond the resampler, the loaders gain a reduced read that reports the full size. TBoardView takes a TDecodedPicture, so the zone board member changes type. The low-colour flag becomes atomic because previews now decode on worker threads. The benchmarks gain an eighth-scale floor. I also pull the random-picture loop into a helper so that both the old test and the new ones share it.

The tests should pin three things. For every output pixel of every part, at 24 and 32 bits, the value must be within 1 of a plain cubic sum over that part's own pixels. The one pass must equal the byte result of each part shrunk alone. The zone plate written as a quality-95 JPEG without 4:2:0 subsampling must actually be decoded below 6000 wide and still score a moiré RMS of at most 15. That has to hold on the board at ratios 2 and 1.5, in the previews, and in the reduced pane at ratio 1.